The test for refusing typed text that is not a number covers the data table and the interval pane's "Adotado" item, but not the form's variable item. Typing into the form's "X" item can still take junk such as "abc", "12abc3", "0.750" or "1e999" without the invalid-number message. It can also leave focus elsewhere, or get wrong the texts that should be accepted, like "1.234,5" and an empty entry. The wanted outcome is that the form's item refuses the same inputs the rest of the window refuses, shows the invalid-number message, keeps the old value and keeps focus on the grid, while valid text is stored.

Today the helper `Digita` takes a `CFrameIntervalo` and an item index and reaches the grid through `iv->Grade()` and `iv->Item(item)`. It then scrolls to the item, clicks it, presses F2, finds the `PropertyGridEdit` line edit, selects all, types the text and presses Return. That is fine for the interval pane, but the form on tab 0 has its own `PropertyGrid` (`janela->Form()->Grade()`), and I can't drive it through an interval index. I want the form's "X" item run through the same six texts the test already uses elsewhere, so the refusal rule is checked at every entry point.

The simplest step is to split the helper. A lower-level `DigitaNoItem` takes the grid and the item pointer directly, and `Digita` forwards to it. Items on the form are looked up with `FindItem(QStringLiteral("X"))`, which may return null if the name is wrong. So I assert non-null first rather than crash in `scrollToItem`. The empty string is an edge case. `selectAll` followed by `keyClicks` with nothing typed would leave the old text in place and commit it unchanged. That would test nothing, so when the text is empty I press Backspace to actually clear the field before Return.

The cases and their expected values are "abc", "12abc3", "0.750" and "1e999" refused (NaN in the table), "1.234,5" accepted as 1234.5, and empty accepted as 0.0. Each case reads the stored value at `LinhaAtual() + 1`, column 0, before and after. A committed value on the form may trigger the "Deseja Extrapolar ?" prompt, so I answer it with a `GravadorMensagens` set to IDYES. That recorder also captures the invalid-number message. For a refused text the check is three things: the recorded texts are exactly the `numeroInvalido` message, the value is unchanged, and `QApplication::focusWidget()` is still the form's grid. For an accepted text the check is that the message is absent and the value equals the expected one. A `SCOPED_TRACE` per case keeps failures readable.

The existing "Adotado" part stays after this block on tab 0 and keeps calling `Digita`, whose behaviour is unchanged except for the new null assertion and the empty-text clearing. Whether the form's item already behaves like this is for the production code to settle. If the refused cases fail, the form's commit path probably needs to use the same number parsing and refusal as the table and the interval pane.